A main database made by an older version of the program lacks indexes that the current schema defines, so the searches those indexes serve run slowly. At every start the program should add any missing index to such a database and tell the user if one cannot be made.

Today the header declares only CreateNewTable, which brings the main database's tables up to the work database's field list and quietly passes over every failure. Nothing brings indexes along. A database made by an older version therefore keeps working but misses indexes the delivered schema has, so its searches are slow. I want a second step that adds indexes only, never a table or a field, and leaves any index that already exists under its name alone. It has to run after CreateNewTable so the fields it covers are there.

Unlike CreateNewTable, this step should not stay silent. It takes the database explicitly and returns an optional error text, marked nodiscard. FrmTitle::FormLoad calls it with DataDB and shows a failure message when it returns one, then continues starting up, since a missing index only costs speed. The header now needs the database header, QString and optional. A test should pin down three things: an old database gains the missing indexes, a second run changes nothing, and a failed create returns the database's text.